The Data Matrix tests keep three identical copies of the list of selectable symbol sizes, one each in the zxing, libdmtx and symbol test files. The zxing and libdmtx tests also each carry their own copy of the "fill every scheme and size to the last codeword" routine: the same long mixed sample text and the same shrinking search for the longest prefix that fits. These copies can drift apart, and then one decoder would quietly be tested against different symbols than another. I want a single source for the sizes and for the full symbols, so that both decoders check exactly the same cases.

Today every one of these test files declares its own kSizes array of rows-by-columns pairs. It holds the square sizes from 10x10 up to 32x32 and the rectangular sizes from 8x18 to 16x48. The zxing and libdmtx full-symbol tests then repeat the same loop. For each scheme in geometry_test::kSchemes and each size, they start from the full length of a fixed Latin-1 sample and call EncodeDataMatrix on ever shorter prefixes until one fits. They assert that a symbol was produced and compare the decoded bytes with sample.first(length + 1). The + 1 is there because the for loop's decrement runs once more after the successful encode. That kind of off-by-one is easy to get wrong in one copy and not the other. It is a good reason to keep just one copy.

geometry_test already gives shared kSchemes, Bytes and RandomText to these files, so it is the natural home for the rest. I'll move kSizes there, and add a helper, FullSymbolsOfEverySchemeAndSize, that returns a list of FullSymbol records. Each record holds the scheme, rows, columns, the encoded symbol and the exact text that went into it. Storing the text directly lets each decoder test compare against full.text without redoing the length arithmetic. Storing the scheme and the size lets the failure message stay just as specific as it is now. The other option would be a shared function that takes a decoder callback. But the two decoders return the same optional string, and a plain list keeps each test file's loop readable and its EXPECT_EQ messages its own.

In the helper, I must keep the ASSERT_TRUE behaviour: if some size cannot hold even one character, this should fail loudly and not just be skipped. Since the helper probably is not a test body, I'll need an ADD_FAILURE or a gtest assertion in a void helper. I also have to keep passing copies of rows and columns, because EncodeDataMatrix takes them by reference and may change them. The sample string must stay byte-for-byte the same. That includes the control characters \x01 and \x1D and the umlauts, because the endings of the encodation runs depend on it.

The other users need updating as well. The symbol test's finder and clock pattern loop, its read-back loop, the zxing short-run test and the libdmtx random-size pick all have to refer to geometry_test::kSizes. The tests should then pin down that both decoders return exactly the encoded bytes for every scheme and every one of the sizes, just as before.